On Windows, interrupting tarnik with Ctrl+C or Ctrl+Break ends the process without putting the console back the way it was found. The shell the user returns to can be left with tarnik's code page. An interrupted run should leave the shell's console as it was before tarnik started.

Today OnSignal prints its message, any "module was being changed" warning and the SetNote line, then calls _exit with 128 plus the signal number. That skips every destructor. On Windows, RunTarnik keeps a WindowsConsole on the stack, and its destructor is what puts the console back. An interrupt therefore leaves the shell with whatever the program changed, such as the code page. I could make the handler know about the console directly, but this interrupt code should not depend on WindowsConsole. A single hook is cleaner: an atomic function pointer that the handler loads and calls right before _exit, and that RunTarnik sets to WindowsConsole::RestoreForExit.

It stays nullptr unless someone sets it, so other platforms and other callers behave as before. The action runs inside the handler, so it may do only what is safe there. On Windows that means plain Win32 console calls from the console control handler's thread. The header comments and the numbered steps need a new step 3. A test should check that the action runs after the message, that the exit code is unchanged, and that nothing runs when the hook is null.